When a query step fails, the log entry is assembled by the caller as one ready-made string and written as is. A database error message that holds a carriage return, line feed, tab or escape character can then break the entry across log lines or leave stray characters in it. The same applies when loading the custom names fails. Both failure entries should keep the error message on a single clean line. A run failure should still give the failing step and its statement after one deliberate line break. Separately, the INI writer's callers should say where its "Unable to write to …" box goes.

Right now `LogReport::failure` takes a finished entry such as "RunQuery():0:boom\r\nSELECT 1" and logs it unchanged. Only `setupFailed` cleans its text, through `platform::withoutControlCharacters`. The step number, the error message and the statement are glued together wherever the failure happens. Nothing stops the message itself from carrying control characters. The other entries are built inline in `LogReport` as well.

I want the report to take the parts rather than a string. `runFailed(step, message, statement)` and `namesFailed(message)` hand the formatting to a shared set of entry builders, the same ones the other report methods will use. The report then decides what may hold a line break. The alternative the code suggests is running `withoutControlCharacters` over the whole entry, as `setupFailed` does. That would also remove the one "\r\n" a run failure needs between message and statement, so cleaning has to happen per part.

Each control character in the message becomes one space. So "bo\r\nom\x1b" with step 3 must log as "RunQuery():3:bo  om \r\nSELECT 1". That is two spaces for the CR/LF pair and a trailing space for the escape, followed by the single intended break and the statement. "no\ttable" must log as "LoadCustomNames():no table". The test table pins exactly these, alongside the timestamp prefix the log adds. Whether the statement text itself needs cleaning still needs a look; the test statement has none.

`WriteIniValue` now takes the box sink from its caller. So every call site changes: the log test's ini checks and the Windows platform tests both pass their `boxes` fixture. They keep asserting that an empty path or name writes nothing and that a failed write yields exactly one box.